Advanced Find is greyed out in the main menu whenever the tree pane has focus. It is treated like a list-only command, but searching does not depend on which pane is focused, so users should be able to open it from either pane.

The window greys main-menu commands according to the focused pane. The test GreyingFollowsTheFocusedPane pins this with a table of command, origin and two expected enabled states. Today kAdvancedFind is expected to be disabled when the tree has focus and enabled when the list has focus, the same as kModifyRec. That is wrong for a search. It does not act on the selected record, so it belongs with kContentSearch and the frame's own commands, which stay enabled for both panes.

I am moving Advanced Find out of the list-command group in the greying logic rather than adding a special case on the tree side, so it stays in line with kContentSearch. I still need to look at where the list-only set is defined. I also need to check that Advanced Find, opened with the tree focused, does not reach for a list selection that is not there. The test row should now expect true for both panes. kModifyRec stays as the example of a real list command that is still greyed.